The editor's Options menu has only "Stay on top", so the advanced settings dialog can't be opened from the editor window. Users need an "Advanced Settings..." entry right under "Stay on top" that opens the dialog, where OK applies their choices.

Today TEditor::BuildMenu gives Options1 a single child, Stayontop1, and the header comment already says Options1 takes more items after "Stay on top". The advanced settings dialog exists, and its tests open it by calling AdvancedSettingsForm->Execute() directly, so no user path reaches it. I'll add an AdvancedSettings1 item captioned "Advanced Settings..." as the second child of Options1. Its click handler calls Execute on AdvancedSettingsForm, guarded by a null check in case the form hasn't been created. The handler doesn't apply settings itself, because OK handling stays inside the dialog.

The layout test should pin down that Options1->Items(1) is AdvancedSettings1 and that its caption is exactly "Advanced Settings...". The dialog tests should open the dialog through Editor->AdvancedSettings1 using TestHooks::ChooseMenuItem and read AdvancedSettingsForm->ModalResult(), so they exercise the real menu path. That means including the editor form header there and the dialog header in the editor.